Signing an image writes the data-file copy of each section on the calling thread before that section is handed off for hashing, so copying and hashing never overlap. The copy should be written in order while the sections are hashed. A failed write in the copy should give exactly one "write output failed" message naming the file and leave no outputs behind, rather than a second, misleading read-source message.

Today SubmitCurrent calls dataFile_->Write and StartWriteback synchronously and only then submits Sign to pool_. The copy has to stay in section order, so I can't hand it to the hashing pool. I want a single dedicated thread that runs writes in submission order. TaskPool with one thread currently runs tasks inline inside Submit, which would bring back the serialization. So I'm giving the constructor an ownThread flag: with one thread and the flag set, it spawns a real worker anyway. Zero threads still runs inline. SectionSigner gets a writer_ pool next to pool_. Each Job gets a written future and a writeOk flag, and CollectOldest waits on both. The job has to sit in inFlight_ before any task can touch it.

Once writes fail asynchronously, Finish can return false after a message has already been shown. The UBI and sparse callers would then add kMsgReadSourceFailed on top. So the signer records shown_, and the callers check Shown() before reporting a read failure. The destructor resets writer_ before pool_. A test should cap the file size partway through a multi-section image and expect only the write-output message and an empty output folder.